Scripts copied into a shop, or exported for upload, end every line with CR LF, and that includes the "#!" interpreter line. The host's system reads the interpreter line only up to the line feed. The carriage return therefore becomes part of the interpreter's name, and the uploaded scripts fail to run. The "#!" line should end with a bare line feed. All other lines should keep CR LF.

Right now copyScript passes the first line through interpreterLine and then always writes "\r\n" after it. The lines after that get "\r\n" too. When the first line starts with "#!", it is rewritten to "#!" plus the Perl path. Because it is followed by CR LF, the kernel sees "/usr/bin/perl5\r" as the interpreter. My fix checks the result of interpreterLine. If it starts with "#!", I end it with "\n". Otherwise I keep "\r\n". Changing the whole file to LF would break the CR LF convention that the rest of the tests and the shop tooling depend on, so only the interpreter line changes.

Edge cases: a bare "#!" still becomes the Perl path followed by LF. A line with leading spaces before "#!", or a "#!" on a later line, is not rewritten and keeps CR LF. Empty input still gives a lone "\r\n". Input with lone CR as the line end is handled the same way. The expectations in the copy tests, the asCopied helper, the workspace test and the exporter tests all have to switch a "#!" first line to end in "\n".